When I browse a set of PUD files, there is no way to see the whole set or to jump straight to a particular map. I can only step through with first, next, previous and last. I want a visible list of the browsed files that stays in step with the current position and lets me pick any file to load it. The list should appear only while browsing and should go away when I open a single file. I also want the loaded map checked and its findings shown alongside the information report, so problems and fairness issues show up without a separate tool.

Today `LoadFile` builds a `CPudInfo` by calling `LoadPud` with the path, so the document never holds the raw bytes. The map check works on bytes, so I will read the file myself with `pud::readFile` and then pass the same buffer to `info->LoadPudData` along with the path. After a successful load I keep `checkLines_` next to `reportLines_`, built from `mapvista::checkLines` over `summary_->fileName` and `pud::checkMap(bytes)`. A failed read or parse still returns early with `loadFailed`, so the old summary and its check lines stay together. The text view probably needs to show the report, a blank line, then the check lines, and the test that counts view lines will have to expect that.

For the list, the document only signals `browseChanged`, and that fires both for a new set and for a move within it. The frame needs to repopulate the list only when the set itself changes, so I add `browseSetChanged`, emitted before `browseChanged`. `browse` always emits it. `OnOpenDocument` emits it only if a browse list existed before it was cleared, so opening single files repeatedly does not rebuild an empty list for nothing. The frame listens to `browseSetChanged` to refill the list and show or hide the dock, and to `browseChanged` to highlight the current index.

Picking a row calls a new `browseTo(index)`. It reloads only when the index differs or no summary is loaded yet. That avoids a redundant reload when the list echoes the current selection back, but still loads when no summary is held yet. Tests should pin down several things: the dock shows after browsing and hides after a single open, choosing a row loads that file and updates the index, and the check lines follow a successful load.